The GTK shell's web view setup wires WebKit signals through untyped callbacks. Each one casts a `gpointer` back to the type it hopes it received, and each WebKit object it creates (application info, user script, content manager) is released by hand. A signature mismatch or a forgotten unref still compiles, and the content manager comes back as a raw pointer, so callers cannot tell who owns it. I want handlers whose types the compiler checks, and ownership that releases itself, in this file and across the GTK shell. Navigation guarding, download refusal and automation must behave exactly as they do now.

Right now every handler in this file is a free function with the C signature GLib expects. `on_automation_started` casts its data to `backend::WindowOptions*`. `on_decide_policy` and `on_load_changed` cast theirs to `NavigationGuard*`. `on_download_started` and `on_create_automation_view` ignore their data. `on_automation_started` creates a `WebKitApplicationInfo`, hands it to the session and unrefs it by hand. `create_content_manager` does the same with the `WebKitUserScript`, then returns a bare `WebKitUserContentManager*` that the window code has to know to release.

None of this is wrong today, but it is fragile. `G_CALLBACK` erases the function type, so a handler declared with the wrong parameters or return type compiles and misbehaves at run time. Every manual unref is one early return away from a leak. The raw return type says nothing about ownership.

The window and dialog code is moving to a shared header with `connect_signal<Signature>` and `SignalConnection`, plus `GObjectPtr` and `GListPtr`, so this file should use the same tools. I'll turn each handler into a plain function that does the work (`start_automation`, `decide_policy`, `check_top_load`, `refuse_download`) and takes what it needs as typed parameters, mostly references instead of casts. Small lambdas will connect them. I could keep the static handlers and only wrap the connect call, but then the casts stay, and the casts are the real hazard. For the boxed types I'll add `ApplicationInfoPtr` and `UserScriptPtr` as `unique_ptr` with a `FreeWith` deleter, and `create_content_manager` will return `GObjectPtr<WebKitUserContentManager>`.

Lifetimes need care. The guard still belongs to the view through `g_object_set_data_full`, and the lambdas capture only the raw `guard` pointer, so nothing new owns it. The comment that the handlers go before the data still has to hold. The automation options are still copied onto the heap and never freed, like the context itself. I'll say in a comment that this is deliberate: every window shares the context, the process ends through `end_process()`, and nothing should read it as a leak. The `create-web-view` lambda captures nothing and returns the global `automation_view`. The `decide-policy` signature must spell out its `gboolean` return, and `decide_policy` keeps returning FALSE for new-window decisions. The version is still parsed with `sscanf` into three numbers that default to zero.

Other places have to follow. The header declaration of `create_content_manager` changes its return type. The window's `create` has to take the smart pointer and pass `.get()` wherever the view is built. I still need to check whether the view takes its own reference to the manager, so that dropping ours after construction is right. The window destructor can stop calling `g_signal_handlers_disconnect_by_data` and instead clear its `signals_` list before `gtk_widget_destroy`. The dialog's hand-rolled `shared_ptr` release helper becomes a captured `pending`.

Tests should pin down behaviour, not structure. A foreign top-level navigation is still stopped at load start and refused at response. A download is cancelled as it starts. An automation session reports the app name and the numeric part of the version, and gets the registered view. The content manager is released once the view goes, with no reference left behind. A question dialog settles Yes on a Yes response, and No when it is destroyed unanswered.